The planet label tables and the VSOP routine pointer alias in this file don't match the project's automatic formatter output. Column padding is off, and the parameter list wraps differently from what the formatter now produces. Bring the file in line so a formatting check passes and future diffs stay clean.

In this file, kLabelsGerman and kLabelsEnglish are aligned in columns with extra padding. For example, there are two spaces after "Merkur", and "Mars" is followed by two spaces. The TVsopRoutine alias breaks its parameter list after nine doubles, so the last double& lands on the continuation line with TTruncationLevel. The current formatter pads these arrays differently and fills the first line of the alias up to the column limit. It puts all ten doubles on the first line and only TTruncationLevel on the continuation line. Other source files with similar German/English name tables are being reformatted the same way. So this is a whitespace-only pass, not a hand-chosen style.

Nothing semantic changes. The nine label strings keep their order and spelling, and the function pointer type keeps the same parameter types in the same order. kRoutines stays as it is and still matches the alias. No behavioural test applies. The check is that the formatter reports no further changes on this file and that the build still succeeds.